When Pricora is running and someone adds an alert from the command line, the alert is settled against the last price in the history file. While a refresh is still waiting on a slow exchange, that price can be older than the one the menu already shows, so the alert starts from a stale reading. The command line also accepts any pair text, including typos. Command-line alerts should be settled against the newest price the running Pricora shows. Unknown pairs should be rejected, with a hint when there is a likely match, so alerts never silently watch nothing.

Right now `AlertCommands` is built from the history file, the host, a locale format and a time. Its `add` can only settle a new alert against prices it finds in that file. A running `PriceWatch` knows more. It shows each exchange's price as soon as that exchange answers, but the file lags until the refresh completes. In the new test, a refresh at 10900 is followed by Bitstamp answering 11100 while another exchange is still pending. The menu then says 11100, but the file still has 10900. An alert made at that moment is armed at the wrong price. It can also miss that the level is already crossed, for example "> 11000" when the shown price is 11100.

I considered having the command line find the newer price some other way, such as writing partial refresh results to the file early. That would blur what the file means. It is simpler to hand the alert itself to the running process when there is one. I'll put `AlertCommands` behind a small hand-off interface. A real hand-off forwards to `PriceWatch::takeAlert`, and `NoAlertHandOff` stands for "no Pricora running", which falls back to the file as today. The arguments now come as one bundle that also carries the `KnownPairs` of the store, so the command line can check pair names itself.

On the watch side, `settle` has to return the price it used and not just a bool, so the reply can say "armed at 11,100". `takeAlert` resolves the pair through `knownPairs()`, which is built from the store's pairs that have an exchange and a title. It stamps `created`, clears `fired`, settles, stores the alert through the file, and reloads the alerts and the manage window. The "again" action for up/down alerts in `notificationAction` creates a new alert the same way. It should go through `takeAlert` too and log any problem, so there is one path for new alerts.

Several edge cases matter. Lowercase input like "bitstamp btc/usd" must resolve to the stored spelling, and the printed line should show the canonical "Bitstamp BTC/USD". A level already passed gives the explanatory message ("is above 11,000 already: the alert fires when it has fallen to 10,945 and rises past 11,000 again") and still exits 0. A near-miss pair gives "did you mean BTC/USD?". A pair with no close match just says Bitstamp has no such pair. Both rejections exit with status 1 and store nothing, whether or not a Pricora is running.

The test should check exit status plus the last log line for each case, comparing the running hand-off and the nobody path side by side. The same "> 11000" is already passed when running and arms at 10,900 from the file. Afterwards exactly three alerts should be stored, and the printed lines should carry ids 1 to 3 with normalized pair names. The existing test that makes an alert without a recent price also needs updating to the new constructor, with `KnownPairs({kPair})` and a `NoAlertHandOff`.